When the replay viewer is open, a connected gamepad still feeds input into the game being watched. Only the recorded keys should drive a replay, so pad input can make it diverge from what was recorded. Watching a replay should ignore the pads. On leaving the viewer, the pads should work again exactly as they were set up before.

Right now open_replay_viewer saves the state bytes and the keyboard into outside, then points keyboard.source at the replay feed. The global gamepad is never touched, so whatever pad source is plugged in keeps delivering presses while the replay ticks. The watched game then gets input the recording never had. I want to handle pads the way the keyboard is handled: save the gamepad in outside when the viewer opens, set gamepad.source to nullptr so no pad reaches the watched game, and put the saved gamepad back in close_replay_viewer. Resetting only the source, rather than building a fresh gamepad, keeps the rest of the pad's state to be restored as-is on close.

There is an ordering detail. If start_replay fails, close_replay_viewer runs early and restores the gamepad from outside. So the pads must be saved and unplugged before start_replay. For the same reason I am moving the watcher_last assignment ahead of start_replay. Then the early close has the real last key to put back, not the default one.

The test should plug in a scripted pad and open the viewer. It should check that gamepad.source is null while the viewer is open and is the same pad again after closing. The fixture may also need a fixed clock seed so the game setup is repeatable.